Our MEX argument readers have two gaps. A scalar cannot be checked as merely "zero or more": a caller that must accept 0 and Inf but reject negatives has no fitting check. Map inputs with no images, no orientations or no pixels also get through without complaint. Both should fail early with a clear error that names the argument.

Today readScalar rejects NaN for every kind. Apart from that, KIND_REAL accepts anything, and KIND_POSITIVE demands a finite value above 0. That leaves a hole for parameters where 0 is meaningful and Inf is a legitimate "no limit". I will add a nonnegative kind to the ScalarKind enum in the header. It passes Inf and 0, rejects only v < 0 with an otk "negative" error that prints the value, and returns v. NaN is already caught before this check, so it cannot slip through as "not less than 0". The branch sits right after KIND_REAL and before the positive check, so nothing else reaches it.

For maps, readMaps hands back whatever readCellMaps or readArrayMaps produce, and that can be a zero-sized stack. Reading it is fine, but the later work divides by counts or assumes a first pixel. So I will add a separate requireMapsNotEmpty that raises otk "empty" with label and dimensions when nImages, N, nRows or nCols is 0. I am not changing readMaps itself, because some callers may legitimately accept empty input. The callers that need the check still have to call it, and that needs a look at each entry point. Tests should cover -1 erroring while 0 and Inf pass, and each zero dimension giving otk:empty.